Every kernel statement (assignment_t) stores its own copy of the enclosing process's line number, and every caller has to supply it, even though the process_t that owns the statement already records that line. Signal registration likewise takes a signedness flag that seems to do no work. Drop both redundant inputs so statements and signals are built from only what they need, and simulation output stays the same.

Right now assignment_t is built from a type, a line-context index and a process_line, and exposes that last value through process(). Every site that creates a statement has to thread a line through: _ctx.process_line in statement, case, assignment, timing, system-task and assertion compilation, and a local line or the where location in driver and procedural-block setup. The process_t that holds these statements is already constructed with that same line, so the per-statement copy only duplicates it. In this file the port handler, and in another file the signalOf path, also pass type.isSigned() into registerSignal, and that value probably is not consumed by anything downstream.

I plan to cut the constructor down to type plus line context, and drop the _process_line member and the process() accessor, rather than keep the member with a default. A default would leave the misleading accessor in place, and the compiler would not catch callers that still pass stale values. With the three-argument form gone, the build finds every caller: the builder files, the assertion compiler, the benchmark model setup and the test helper stmt(). I will drop the signedness argument in the registerSignal calls in the same pass. Its declaration probably changes in step, but I still need to confirm that nothing reads signedness from the registered signal before I remove it.

Before dropping process(), I have to check that no kernel code such as error reporting or tracing reads it. Any such reader has to switch to the owning process's line. For tests, the existing kernel and builder suites should pass with no change in output, and diagnostics should still show the same line numbers they showed before.